The Pellucast simulated-board tests never check how the board resolves its register list at start-up. A register resolved out of list order, resolved twice or never, or a list that starts or ends with the wrong name would all go unnoticed. We need a test that pins this down, because start-up resolution has to follow the declared list exactly.

The Pellucast test file already has checks against the simulated board: an overflow node, a fill-level parameter, and the roots and ports of the parameter tree with some spot rows. None of them watch the lookups the board makes against tarv::pellucast::registerList during start-up. I plan to reuse a shared start-up check from the test_support area instead of writing a tracker in this file. Its header is probably start_up_checks.h, and other boards could use the same helper. I give it the list, the count of 51 and a 0 as the third argument, whose exact meaning I still need to confirm in the helper. I also anchor both ends by name: index 0 is Device1_Process0_Implementation_TranslateOutputSelect_Value and index 50 is Device1_Process0_BoardStatus_ChannelVoltage.

Pellucast always runs its defaults at start-up, so it writes registers then. I pass StartUpWrites::Any so those writes don't fail the test, and a comment says why. The test should fail when the order is wrong, when a register is resolved twice or not at all, or when a different first or last name appears.